The keyboard-entry state of the line-family tools, meaning whether the next ENTER marks a start or ends a segment, plus the end point of the last keyboard-typed external wall, currently lives as process-wide statics on the line tool class. It survives across drawings and test cases unless someone remembers to reset it. It should belong to the drawing state like the current pen and colour, so each drawing carries its own values. Tests should read it from there.

Today TLinetool declares keyEntryState, lastWallEndX and lastWallEndY as static int32_t members. They are defined at file scope, with keyEntryState starting at 1. MouseMove sets keyEntryState from the step. KeyDown switches on it to decide whether ENTER records x1/y1 or calls EndSegmentAtCursor, and in the extwall case it moves the cursor to (lastWallEndX, lastWallEndY). Because these are class statics, they belong to no drawing. ResetKeyEntryState is the one thing that clears all three, so tests depend on ordering and fixtures. I am moving the three values into TDrawingState with the same start values (1, 0, 0), next to currentPenWidth and currentColour, which KeyDown already reads through the local state reference. Inside KeyDown I reuse that reference. MouseMove and ResetKeyEntryState go through State(). I keep ResetKeyEntryState as a static helper so existing callers still work, and rewrite its comment to say where the values now live. I considered keeping the statics and only resetting them more often, but that leaves the same hidden global.

In the extwall and line keyboard tests, every TLinetool::keyEntryState and lastWallEnd* reference becomes State().keyEntryState and so on. That includes the plain-line test that seeds the value to 2 before pressing ENTER. The assertions should still hold: after the first extwall ENTER the state is 2, after chained arrows the last wall end is (1000, 2000), and a line with text returns to 1. Any other code still naming the statics probably needs a look.